Zero bytes of sidecar text currently parse as an empty document on every path. A peer sending an empty sidecar should still mean "nothing to keep". Anywhere else, empty text should be reported as a parse failure with a reason, so empty input is no longer silently accepted as valid.

Right now parseDoc checks withinBounds and then, when n is 0, sets the document to an empty object and returns true without calling json::parse. Every caller therefore treats zero bytes as a valid, empty sidecar. That is right for sidecarTake, where a peer's empty sidecar simply means nothing to keep. For other callers, probably those reading sidecar text from disk, an empty input is more likely a sign that something went wrong. It should fail with a reason instead of passing quietly. I need to check which other callers use parseDoc and confirm that a failure there is handled sensibly.

So I take the special case out of parseDoc. Empty input then falls through to json::parse, which throws, and parseDoc reports that through why. In sidecarTake, once the name check passes and n is 0, I set doc to an empty object and skip parseDoc. checkDoc still runs on that empty object, and takeDoc and the dirty flag follow as before. One detail: with n equal to 0, sidecarTake no longer calls withinBounds, which seems harmless for zero bytes.

A test should pin down three things:
- sidecarTake with n of 0 succeeds and marks the map dirty.
- A bad map name still fails even when n is 0.
- parseDoc on empty text returns false with a non-empty reason.